The dashboard that opens after login needs its reports, such as the due payments list and the charts, to group or filter by the day of the month of a date column. The database dialect can already give the year, month and date-only forms of such a column, but not the day. That same SQL has to run on both SQLite and the server database.

The Dialect class already turns a date/time expression into SQL for both back ends. Year and Month use strftime on SQLite and EXTRACT(... FROM ...) cast to INTEGER elsewhere, and DateOnly uses strftime or date_trunc. Nothing gives the day of the month, so new dashboard or report code would have to branch on IsSqlite itself. I would rather keep that branching inside Dialect, next to the others. So I add Day, with the same pattern: CAST(strftime('%d', x) AS INTEGER) on SQLite and CAST(EXTRACT(DAY FROM x) AS INTEGER) otherwise. I declare it in the header after Month, with a comment giving the range 1 to 31.

The cast matters because strftime returns zero-padded text like "05". Without it, SQLite would compare and sort the value as a string, while the server would get a number. A test should run Day on both dialects over dates like the 5th and the 31st. It should check that the integer comes out the same on both, and that a NULL date gives NULL. The callers in the dashboard code still need a look to confirm they use this rather than their own SQL.